The airbag window's keyboard commands don't hold up under the Russian keyboard layout or when a key is held down. The D and S keys should each give their command once per press, whether the Latin or Russian layout is active. A held key should keep its button shown pressed until release and produce a single click, after which focus returns to the lock caption. Alt+S should still ask for the log file under the Russian layout. Operators often have the Russian layout active, and a held key must not fire the command repeatedly.

The airbag window tests today check D/S only through the Latin keys, with single clicks and Space for moving the selection. Nothing checks how the window behaves when the same physical key arrives with Cyrillic text, or when auto-repeat sends several press events before the release. The engine, immo and body windows are getting the same checks, and the engine actuator panel is moving its key handling onto a shared preview. So I want the airbag window held to the same contract: match the key by its place, not by its Latin key code, and treat auto-repeat as one press.

I won't hand-build QKeyEvents with Cyrillic text in each test. I'll use the shared LayoutKeys helpers (PressKey, RepeatKey, ReleaseKey, ClickKey, and the LatinD/LatinS/RussianD/RussianS descriptors), so all windows exercise the same simulated layout. One table-driven test covers all four layout and key combinations after clicking the guard. For each case it checks that the command button shows down after a press and five repeats, and that Requests().AirbagCommand holds the command number: 1 for D, 2 for S. After release the button is up, a QSignalSpy counts exactly one clicked, and focus is back on LockCaption(). Repeats mustn't re-trigger the click, and the release mustn't leave the button stuck down.

A second test covers Alt with the Russian S. It replaces ChooseLogFile with a counter that returns an empty string, so no dialog appears, and expects exactly one request. The window code itself probably needs to route its key handling through the shared layout-aware preview for these tests to pass; that still needs a look. Both LayoutKeys.h and QSignalSpy have to be included in the test file.